Compile results such as the execution order, the nets, and the controller and spreadsheet bindings currently live inside the element collection. So editing and compiling share state, and stale results can linger. These results should come back from the compile as their own value. The test helpers must read the order from there.

This file is a test helper header. OrderedNumbers walks elements.ordered and collects each block's IDNumber. That only works while the execution order sits on KElements. The compile steps are moving their output elsewhere. OrderBlocks, CheckRules and BindReferences now write ordered, controllerOf and excelFileOf into a KCompiled. CompileModel returns one instead of a bool. Once those members leave KElements, this helper no longer compiles.

I'll have OrderedNumbers take a const KCompiled& and read compiled.ordered, and include model/compiled.h. Keeping an overload on KElements would mean keeping the old member alive, which defeats the purpose. Callers in the tests probably need to capture the value CompileModel returns and pass that in. How a failed compile is reported through the returned value still needs a look. AddWire and the other helpers don't touch compiled state, so they stay as they are. A test should check that the order read from the returned value matches the expected block IDs.